Two window-placement problems need fixing. The editor's window should open at its remembered place, pulled back so all of it is on a screen, or centred when no place is remembered. That must hold even before the window system reports the frame's width. Separately, switching "always on top" on a visible window currently makes it vanish and reappear; it should just change state.

The placement helpers can already compute a kept-on-screen or centred top-left from a frame size. `PlaceAgainWhenFramed` installs a filter on the native window that asks again once the real frame size is known. What is missing is a single entry point to use before the first show. That entry point has to create the native window with `winId()` so a `windowHandle()` exists. It must read `WA_Moved` and `pos()` before calling `move()`, because moving sets that attribute and would make every window look remembered. It places with the current `frameGeometry()` size, which may still lack the decorations. It calls `setFramePosition`, so the point means the frame's corner and not the client's, and then it hands the same closure to `PlaceAgainWhenFramed` so the placement is corrected later.

For the on-top toggle, `setWindowFlags` on an existing widget hides it and recreates the native window. When a handle exists, I would instead use `overrideWindowFlags` followed by `QWindow::setFlags`, and keep `setWindowFlags` only when no native window exists yet. Tests should cover three cases. An off-screen remembered position should be pulled back onto a screen. An unmoved window should be centred on the primary screen. Toggling on-top should leave the window visible with the same handle.